The studio's fallible functions each report failure differently: some return a string, some fill a string pointer, some return a bool with an out-parameter. Starting the build watch should report its failure the same single way as the others now do, so callers check errors uniformly.

Today StartBuildWatch takes a std::string pointer, returns a null handle, and writes one line into *error when the second display connection, the window or the stop pipe is not available. The caller in init has to declare a string, pass its address, then test it for emptiness. Other functions such as WriteStill, OverlayInit and LoadGlyphAtlas are moving to the shared Error type from report/error.h, and the ones that also produce a value return a small struct that holds the result and an Error. I follow that pattern here. A struct carrying the BuildWatchHandle and an Error matches GlyphAtlasLoading. I prefer it to keeping the out-parameter, because it is consistent with the rest. The handle is a move-only unique_ptr, so the implementation moves it into the struct, and init moves it out into buildWatch.

The failure message stays word for word. The handle stays null whenever the error is set, and the header comment says so. Keys still wait for the build to end without a watch, because init passes buildWatch.get() to SetBuildUnderWay. That value may be null, and the function presumably tolerates it, which still needs a look. A test should pin that a failed start gives a null watch together with that exact message, and that a successful start gives a live watch and no error.